The table's window capture rewrites the screenshot file on every timer tick, even when nothing on the table has changed. Anything that watches the file's modification time to pick up new pictures is therefore woken constantly, and it can miss a change when two writes land in the same second. A PNG capture also drops transparency, so a frameless table cannot be overlaid cleanly. The file should be written only when the picture differs from the last one written, and at most once per wall-clock second. Each change must still reach the file: the latest picture is written at the next second. A PNG should carry alpha: see-through where a frameless table is see-through, and opaque when the table has a frame.

At present, every tick of Timer3 makes the table's window save its own image straight to the configured file, as BMP or PNG. The window counts each save in screenImagesSaved, and the tests count those saves. So the test that recolours a bar and then waits a second expects three saves. The PNG path packs every pixel into three bytes and encodes it with PNG_FORMAT_RGB, which discards whatever the drawing put in the top byte. The file is therefore always opaque and always freshly written. A consumer polling the file's modification time sees it change constantly, even when the picture is the same.

The root cause is that drawing and writing are one operation, so nothing sits between them to decide whether a write is needed. I am splitting them. The window only draws its client area into a reusable WindowImage through drawImage, keeping the top byte as the drawing left it. The platform writes a given image with saveImage, stamping the temporary file with an explicit modification second before renaming it over the target, so readers still never see half a picture. A CaptureFile object sits in between. It keeps the last picture written and the second it was written in. update draws the table, compares the new image with the kept one using WindowImage's defaulted equality, and returns Unchanged or Written. A change that arrives in a second that already holds a write is held until the next second, and then only the latest picture goes out, once. The platform exposes wallClockSeconds so that this decision and the stamped time agree, and the headless clock can drive both. I am not throttling by a millisecond interval: file times count whole seconds, and that is what a watcher can distinguish.

For the PNG, the pixels are already 0xAARRGGBB. On a little-endian machine they lie in memory as blue, green, red, alpha, so I can hand them to libpng as PNG_FORMAT_BGRA with no copy, guarded by a static_assert on endianness. The BMP stays at 24 bits.

The edge cases are these. Pressing "OK" must still write the file even when the picture is unchanged, for example after the file has been deleted. The first capture writes immediately. The existing rule still holds: a failing file is reported once and stops the captures until "OK". With a frame option set, the table's background must come out opaque, while without a frame the key-coloured background must be see-through.

In the tests, saved() now reads a platform-wide imagesSaved, and a new drawn() reads the window's imagesDrawn. The interval tests, which are about how often Timer3 fires, move to drawn(), because saves no longer follow ticks. The recolour test drops from three saves to two. readPng now decodes as BGRA straight into the pixel vector. Decoded gains argb(), and at() masks off the alpha so the colour checks stay unchanged. The PNG test runs twice, once without a frame and once with options[12] set to "1". It checks background alpha 0 versus 255 and checks that the bar stays opaque.

A new test pins down the timing. It verifies one save across three idle seconds with at least 29 draws, and a rewrite on "OK". A change just into the next second is written at once with the next modification second. Two changes inside that same second leave the file showing the old colour and the save count at three. Then, at the following second, exactly one more save carries the latest colour and the stamp first + 2. A benchmark of an unchanged tick against changed PNG and BMP ticks probably helps confirm that the comparison costs little next to encoding.